A request to save, open or snapshot a file under an overlong name or path fails today with the misleading "The path leads outside its folder." The same happens when the folder itself cannot be resolved. Each case should get its own plain answer. An overlong name or path should be refused with a message that states the limit, and a folder that cannot be resolved should be reported as a server-side fault rather than blamed on the request.

Right now `confine` splits the relative path into segments and rejects "." and "..". It then calls `fs::weakly_canonical` on both the root and the joined path and folds every outcome into one check: `if (ec || !inside(real_root, real))` returns "The path leads outside its folder." That means an ENAMETOOLONG from the resolver, or any other resolver error, looks like an escape attempt. The root's own error code is overwritten by the second call and never checked on its own.

My plan is to check the lengths before any resolution. Inside the segment loop, a segment longer than 255 bytes is rejected with a truncated preview of the name and its byte count. The joined path is rejected when it reaches 4096 bytes, so the message says at most 4095. Resolving the root gets its own check, and a failure there becomes an internal_error, because the caller did nothing wrong. For the target path I still map filename_too_long to the short length message, since a symlink can lengthen the resolved path past the pre-check. Other resolver errors echo the system message. The containment test only runs once resolution has succeeded. Tests should pin down a 255-byte name being accepted and a 256-byte one refused, the path-length boundary, and the fact that a plain escape through a symlink still reports "leads outside".